Loading a large text into the editor through setText is slow and memory-hungry. Every line currently gets its own allocation for its bytes and another for its record, so a file with many short lines costs several times its size and takes long to load. Asking for the text length also walks every line on each call, even when nothing has changed. Loading a big text should cost little more than the text itself, and the length query should be cheap when no line has changed. Editing, getText, line codes and out-of-memory behaviour must stay as they are.

Today Editor::setText resets the buffer and hands the whole string to TextBuffer::insertText at line 1, index 0, with setLineCode. insertText splits the text at every CR LF, CR and LF and builds the lines one at a time. Each line's bytes get their own malloc and its LineRecord gets its own new. For a text with many short lines, the allocator overhead and the work per line outweigh the bytes themselves. textLength then sums the line lengths plus two bytes per break by walking the whole list on every call.

I'll add a separate load(text, n) entry rather than speed up insertText. insertText has to handle insertion at any position into existing lines, but load only runs on a just reset buffer whose single line it replaces. It refuses when count_ is not 1 or when it cannot get the block. It copies the text into one malloc'd block of n + 1 bytes and turns each break into the NUL of the line before it. Each line points into that block and is marked as sharing it, so its destructor does not free it. The records come from aligned RecordBlocks through pooledLine, so a record's block can be found from its address. The header needs <vector> for blocks_ and recordBlocks_, which freeAll releases after destroying the lines. keepBlock takes the block into the buffer's keeping. If no block can be had, setText falls back to insertText line by line, so the old path stays as the fallback.

There are edge cases. A CR LF break is two bytes, but only the first becomes the NUL, so I flag such lines as loaded with CR LF. That lets copyLoadedRun write a run of untouched lines straight out of the block for getText. A shared line that grows must take a block of its own and drop both flags. Texts above 0x7FFFFFF0 bytes are refused. If load stops part-way with NoMemory, the lines made so far have to stay consistent. As with insertText, the first break's kind sets the line code.

To cache the length I keep length_ together with lengthAt_, the value of the global LineChanges() counter at the time of the last walk. textLength walks again only when that counter has moved. This is correct only if every primitive that changes a line calls NoteLineChange. InsertBytes and freeAll do, but the delete, split and join paths probably still need a look.

Tests should cover these cases. Load mixed CR LF, CR and LF text and check the line contents and line code. Check that getText round-trips, with and without edits in the middle of a loaded run. Check that editing a loaded line and then destroying the buffer frees everything once. Check that textLength is right after each kind of edit. Check that load is refused on a buffer with more than one line.